Reading a single call by its Idx is written twice, once in the selection log's line reader and once in the listing's record lookup, and the two copies check for a missing row differently. Both should treat a vanished row as gone in the same way, from one place.

`SelectionLog::readLine` opens a dynaset and treats `recordCount() == 0` as Gone. It also catches an `EngineError` whose number is `NoCurrentRecord`, for a row deleted through another handle, and treats that as Gone too. `ListingData::recordAt` does the same thing but tests `eof()` and rethrows any other error. The emptiness checks differ, and the race handling is duplicated. I'll put one `readCall(database, select, idx)` next to `commFromRecord`. It opens the dynaset with the idx as a qlonglong, returns nullopt on eof or on `NoCurrentRecord`, and rethrows anything else.

`readLine` then maps nullopt to Gone and a value to Found. It keeps its own catch for other `EngineError`s, so those still become Failed with the message from `failure`. `recordAt` reduces to a single call.

Tests should cover four cases: a missing Idx gives Gone or nullopt, an existing row reads back intact, `NoCurrentRecord` during the read gives Gone, and any other engine error still gives Failed in `readLine` and still propagates from `recordAt`.